The pane menu's image-scope magnification entry ("ｲﾒｰｼﾞｽｺｰﾌﾟ倍率") is always greyed out, so the scope's zoom can't be picked. When the image scope is on, the entry should be usable. Choosing a factor such as 32 should store it in the options and show that factor as checked. When the scope is off, the command should still be refused.

The test ImageMenuListsKindsColoursAndMagnifications only checks that "ｲﾒｰｼﾞｽｺｰﾌﾟ倍率" is disabled. That is the only state it covers, so it pins down half the behaviour. I want it to also show that the command is refused while the scope is off: running PaneCommand::ScopeMagnification with 32 on kPaneImage1 should return false. Then I switch bench.shell.imageScope on, which the enabling logic probably keys on. The entry on kPanePicture1 should then be enabled, and running the command with 32 from kPanePicture2 should succeed. Afterwards bench.options.ScopeMagnification should be 32, and "倍率　Ｘ32" should be checked in the menu.

The check mark matters. It proves the menu reads the stored option back, not just that the command is accepted. I have to set imageScope back to false afterwards, because the rest of the test continues with the fit-pane case and should not see the scope still on.